When a group of servers sits nested under another group's power-unit folder, the servers of the outer group are fed by units in two folders. Today the power-failure logic judges a unit's failure only against units in its own folder. So a server that can still run on a healthy unit elsewhere is treated as losing power. On a full failure, every server the failing units feed is ordered down, even one wired to two units exactly for this case. Each server should be judged by all the units that feed it, and only those left without enough healthy units should be shut down.

Right now the decision side builds a UPS's groups from ServerUnitsBeside, which keeps only feeding items of k's type in k's tree folder. A server under an outer group's power-unit prefix is also fed by units of a nested folder, and those are invisible to the tally. TallyGroup, HealthyWhenLost, InLinkError and kMinSyncBattrun all live privately in the decision file. So nothing else can ask whether a given server keeps power, and the request side simply walks FedServers of the unit.

The fix has two parts. First, I add ServerOtherUnits. It returns every feeding item of `server` with k's type except k itself, whatever its folder. GroupsOf then uses it for each server relying on k. Second, I need a server-level question for a full failure: given the units that are going, which servers lose their power. To answer it from this helper file, I move the tally pieces here and expose them in the header. That includes GroupTally, TallyGroup, HealthyWhenLost, an inline InLinkError and kMinSyncBattrun, which means the header now needs ups_action.h for the action constants. The MinNeed lowering is currently inline in PowerFailGroupCheck, and it becomes GroupNeed, the smaller of count and MinNeed. That way both callers apply the same rule.

ServerCutBy takes the first going unit that feeds the server and lists that server's other units with the going ones removed. It tallies them against that unit and reports a cut when healthy falls below GroupNeed. Because count starts at 1, a server fed by one unit alone has need 1 and healthy 0, so it is cut whenever MinNeed is 1 or more. ServersCutBy walks the going units' FedServers, skips invalid indices and adds each server at most once, in the order of the units. I considered reusing ServerUnitsBeside with a folder union, but the feeding list of the server is already the true set. Filtering by type is simpler and matches what the hardware does.

The request path has to follow. CountNotFollowing should count over a given server list rather than FedServers of one unit, and the sending should target only the servers ServersCutBy returns. I still need to look at every caller of CountNotFollowing to adjust it, and to check that the group check now uses GroupNeed.

A test should pin down several cases. Take a server fed by units in two folders: with one going and the other healthy on mains, it is not cut, and with both going, it is. A lone-fed server is always cut when its unit's MinNeed is 1 or more. Next comes the link-error case with SnmpPowerFail 1. A member that was lost while healthy counts as healthy. A member that had failed before its card went silent counts but is not healthy. A sync-group member on battery for kMinSyncBattrun is skipped. Finally, a server reached through two going units appears once in the result.